Tests that drive a capture source without a window check carts and stories too early. An audio import answers only after the download helper's reply has been handled, and work deferred until the import ends, including imports started in its answer, may still be pending. Tests need a reliable way to wait until all of that, and what it handed to the stores, has finished. Without it they are flaky.

Today the direct-capture helpers such as audioScan wait only until the source is no longer Busy. The FTP tests wait until the reply count catches up with the requests sent. Neither covers the audio import. An import answers after its reply was handled, and work queued through WhenNoImport runs once the import ends, so a test can assert while an import is still running or kept work is queued. One FTP test even relies on a single processEvents. The source will expose ImportWorkWaiting, which is true while an import runs or kept work is queued. I add a helper that waits for that to go false. It then settles the NewsDB filing and the PlaySysAudio cart store through the existing settle helpers in CartStoreWaits.h.

A single wait is not enough. Settling the stores can deliver an answer that starts another import or queues more kept work, so I loop until the source stays idle after settling. The loop is bounded by one overall deadline measured with QElapsedTimer. Each qWaitFor gets the remaining time, never less than 1 ms. The helper returns false on timeout so callers can ASSERT on it. Either context store may be null, so each is settled only if present. The runPasses and story-folder loops call the helper after the replies are handled. The self-linked FTP test should pin down that exactly one cart results and no second reply appears.